The end-to-end test helpers can only report the geometry of a window while it is visible, and they cannot send real input events through the X server. Some scenarios need a window's rectangle whatever its visibility, and need to drive it with genuine pointer or keyboard input rather than automation clicks.

Today `VisibleWindowRect` walks the windows of a class with `ForEachWindow`. It skips any whose "visible" member is false and takes the first remaining one via `RectOf`. That is right for checking something on screen, but it cannot see a window that is hidden or not yet shown. I could add a flag to `VisibleWindowRect`, but a bare bool at the call site reads poorly. So I'll add a sibling `WindowRect` that takes the first window of the class with no visibility filter. Like the existing helper, it returns a zeroed `Rect` when nothing matches, so callers still have to check for an empty result.

For real input I'll add a thin wrapper that runs the external xdotool command through `std::system`, which means including `<cstdlib>`. It returns true only on exit status 0. `CommandOutput` already captures output, but here only success matters. If xdotool is missing or the display is wrong, the call returns false, so tests should assert on the result. I still need to confirm the child process inherits the test server's DISPLAY.